The printed chart title takes its start, end and increment from a separate global copy kept beside the chart. That copy can drift from the chart being shown. The title should come from the chart itself, and it must still show the end that was asked for.

Today `ComputeChart` stores the parsed start, end and increment in `chart.figures`, a `ChartFigures`. `CalculateChart` then copies them into a global `ChartInputs` variable for the printed title. That gives two sources for the same numbers, and the global is only as fresh as the last calculation. The chart already holds everything the title needs, so I am dropping the global and its file. The print path probably reads the global and needs to take the shown chart's field instead; I still need to check that.

Since the global's name described these numbers better, I am giving that name to the struct itself. `ChartFigures` becomes `ChartInputs` and the member becomes `inputs`. The comment should now say the values are written before any check and never corrected, so a chart cut at 200 rows still carries the requested end. `ChartTitle`, `lastWageTextKeeping` and the tests follow the rename. The cut-at-200-rows test should keep pinning `inputs.end` to 1000.